The port picker only offers serial ports found by enumeration, so a controller reached over the network (typed as host:port or [v6]:port) cannot be chosen, connected to or diagnosed from the UI. Users want to type such an address once, have it checked, and find it listed and selected. Addresses they connected to should be remembered across sessions so they come back as recent entries.

Today portNames holds only the enumerated serial ports, and refreshPortList rebuilds it from the enumeration alone. selectPortByName can append a name the enumeration does not show, but nothing validates a network address or keeps it past the next refresh. I extend the list's contract: the enumeration comes first, then the recent network hosts, which are read from the data folder on first use. addNetworkPort returns "" on success and a translation key otherwise, so the combo's inline entry can show the reason and leave everything unchanged on failure. A bool would lose the reason, and an exception does not fit the UI loop. noteConnectedPort records an address at connect time and ignores serial ports.

Edge cases: a bracketed IPv6 address, a missing or bad port, and duplicates already in the recent list. Prefix matching in the diagnosis dialog must become exact for network names, because "host:23" is a prefix of "host:2323". Tests should pin down ordering after a refresh, persistence, rejection keys with no side effects, and that the selection survives reselectPort.